Today, when the interpreter flushes its stack into the output result buffers, only the total item count is kept. The output operations can't tell where one flush ends and the next begins. Each flush should become exactly one output record, whatever its size.

The store fields hold the output result buffers: ORBITEMS counts the items, ORBWRITES gets set from the stack pointer at each flush, and ORBAUX is a further integer buffer. The item boundaries of the individual flushes are lost once later flushes are appended. Since ORBAUX already exists as an integer block, I'll use it to store the running ORBITEMS value after each flush, with a new counter ORBFLUSHN giving how many entries it holds. A separate new block isn't needed, and recording cumulative end positions lets a reader find each record's extent without storing sizes.

In xecute_, ORBFLUSHN has to be reset alongside ORBITEMS. At each flush I grow ORBAUX when it's full, to at least 64 entries or twice the count plus two, and abort with rc 7 if setblk_ fails. The test should check that twelve flushes of seven items give ORBFLUSHN 12 and entries 7·f. Whoever writes records still needs a look to read these boundaries.